Korvalin can only produce the outputs of an earlier generation of devices: 3GP, MPEG-4 (mpeg4 video), PSP, iPod and MP3. None of these is what browsers, phones and televisions play best today. Users want a sixth output type, H.264 video in an MP4 file. It should be offered in the main window's output type list and from the command line as `--type h264`. It should have the same five quality levels as the other types, from low to superb, with sensible sizes, frame rates and bitrates. The other types must keep working exactly as they do now.

The configuration header describes each output type through parallel arrays indexed by type. cstOutputFileTypes holds the display names and ends with a "0" entry. cstCodecArgs holds the ffmpeg codec flags. cstFileFormats holds the -f format, or "none". cstFileExts holds the extension. OutputTypeCount is 5, and PresetsOfOutputType maps each type from 0 to 4 to a five-entry table of pipe-separated option indices. cstOutputFileTypes is declared with a hard-coded size of 6. Its trailing "0" entry suggests the last element is probably a marker that the option list drops. So adding a type means growing every array in step, and I'll size that array as OutputTypeCount + 1 so it can't drift again.

For the new type, the codec column is "-vcodec h264 -acodec aac", the format is "none" like the other MP4 types, and the extension is ".mp4". I could reuse an existing preset table, as cstiPodPresets reuses cstMP4Presets. But H.264 earns its own qualities, so I'm writing a separate cstH264Presets. Its rungs run from 320x240 at 15 fps and 256 kbit/s mono 22.05 kHz, up to 720x576 at 25 fps and 2500 kbit/s stereo 48 kHz. Each entry holds indices into the size, frame rate, bitrate, audio bitrate, channel and sample-rate lists, so each one must be checked against those lists. A wrong index silently picks a neighbouring value.

Elsewhere, PresetsOfOutputType needs a case 5 that returns cstH264Presets, and the comment that says "empty outside 0 to 4" has to describe any other index instead. The command-line tool needs "h264" in its type names, its missing-type error and its usage text. Any code that assumes five types should probably be checked: the main window's type combo, the output summary line, and anything that iterates up to a literal 5 rather than OutputTypeCount.

Tests should pin down several things. The option list shows six entries. The extension and format columns get their sixth element, and the name and codec args at index 5 are right. The five H.264 presets resolve to the exact intended option values. PresetsOfOutputType returns five entries for every type below OutputTypeCount and an empty result for -1 and 6. A dialog test should also confirm that the summary line for H.264 matches the command the conversion actually builds.